The `--shared-store` option accepts any value that begins with `postgresql://` or `postgres://`, even when the rest of the URI is malformed. The problem then only surfaces later, when the store is used. A malformed URI should be rejected at argument parsing with a usage error. That error must not echo the value, because it may contain a password.

Right now `parseOptions` checks `--shared-store` only by prefix. It accepts either `postgresql://` or `postgres://` and throws a UsageError that names only the scheme. Something like a bad port or a broken host part passes this check. The failure then probably comes out of the connection code later, where it is less clear to the user. I want to reuse the same URI parsing the store itself relies on, through a `PgStore::parses` check, rather than writing a second hand-rolled parser here. A second parser could drift from what the store actually accepts.

I keep the prefix test so that other connection-string forms the library might allow are still refused. The message becomes "needs a valid postgresql:// URI" and still leaves out the value. Options now needs to include PgStore.h, and `parses` has to exist and must not open a connection. Tests should cover a well-formed URI for each scheme being accepted. They should also check that a malformed one is rejected, and that the error text does not contain the supplied password.